Filling the word tables at start-up does more work than it needs to. Every translated word passes through the code-page converter even when it is plain ASCII, and most entries are plain ASCII or begin with a long ASCII run. I want loading a word through the ANSI setter to be cheaper while giving exactly the same UTF-8 text as today. That includes empty texts, pure-ASCII texts and mixed texts in the single- and double-byte code pages. Start-up cost matters because the tables are filled each time the library is brought up.

Today VXSetMessageAnsi clears the entry, returns at once on empty text, and otherwise runs the whole text through the language's code page into a UTF-16 buffer and then on to UTF-8. That buffer is a 512-unit stack array, with a heap string for longer texts. Even the English entries take that path, which is wasted work: bytes below 0x80 read as ASCII in every code page the table uses. No lead byte of the double-byte pages falls below 0x80, so a leading run of such bytes can never be the trail half of a pair. That leading run is already valid UTF-8.

So I measure the leading ASCII run and assign it straight into the entry. If it covers the whole text I return, and an empty text still ends as an empty entry. Otherwise I drop that prefix and convert only the rest. I scan eight bytes at a time, using memcpy into a uint64_t to avoid unaligned reads, and test the high bits. I then finish byte by byte. I only strip a prefix rather than skip ASCII everywhere, because once a high byte appears, later low bytes may be trail bytes. Since only the remainder goes through the converter now, the stack buffer can drop to 256 units. Longer remainders still fall back to the heap. The conversion tail now has to append to the entry instead of replacing it, and I need to check that. I am also dropping constinit from VXWordTable.

A test should cover empty text, pure ASCII longer than eight bytes, and a high byte at offsets 0, 7, 8 and 9. It should also cover double-byte text after an ASCII prefix. Each case should match the old output exactly.